Two toolbar icons read poorly at their 24-pixel size. The printer icon is a solid dark block with sheets around it. Its "print all" variant is hard to tell apart from the single print, and the printed sheet carries no marks, so it does not look printed. The "external area" icon is a flat tinted ring with a dashed square inside, and it looks almost the same as the internal-area icon. Please redraw both so they can be told apart at a glance. The print-all variant should clearly show extra sheets, and the external-area icon should clearly mark the region outside the frame, not the inside.

Right now DrawPrinter outlines an input sheet at (6,4), fills the body at (3,10,18,7) with full inks.Ink, and draws an output sheet at (6,14,10,7). When `several` is set, it adds back sheets at (9,2,10,6) and (9,16,10,6), offset by only three pixels and the same width as the front sheets. The result is a heavy dark slab, and the extra sheets hide behind the front ones. The output sheet is blank. The accent light sits at (18,12).

I want to keep the overall structure and the `several` flag. I will lighten the body by giving it a translucent copy of Ink (alpha 110) instead of picking a new palette entry, so it still follows whatever inks the theme supplies. The body grows slightly, to (3,9,18,8). The back sheets move right to x=10 with width 9, so their right edge stays at 19. The top one grows to height 7 and the bottom one starts at y=15, so they peek out more clearly. After the pen goes to NoPen, I will draw two short Ink bars inside the output sheet as text lines. Because they sit within the sheet rectangle, they land on paper rather than on the body. The accent moves to (17,11) so it stays inside the lightened body.

DrawExternalArea fills an even-odd path of the outer 20×20 square minus the inner square with AccentSoft. That flat fill is what makes it look like DrawInternalArea. I will keep the same path but use it as a clip and draw diagonal hatching in Accent at 1.5 width. The loop is d from −20 to 24 in steps of 4, lines from (d,24) to (d+24,0), which covers the whole 24-pixel cell. save/restore keeps the clip from leaking into the dashed frame or into later icons. The inner square shrinks to (8,8,8,8), so the hatched band is wider, and the dashed frame must use the same rectangle so the two stay aligned. Setting the brush to NoBrush before the frame still matters, so the frame stays unfilled.

Tests should render both printer variants and the external-area icon at 24 px for light and dark inks, and compare them against reference images. The checks should confirm that the painter state is restored after the hatching, and that the hatch lines never appear inside the inner square.